Today the link to the bitlbee gateway can only be plain text, so the password and every message cross the network unencrypted. Users who run their gateway behind TLS cannot use it. The link should be able to use TLS and check the gateway's certificate against the shipped root bundle and the user's own roots. When a certificate does not verify, the attempt should stop before anything is sent, and the user should be asked whether to trust that certificate for this gateway. Trusting it should be remembered, and the user should be warned if it later changes.

Right now gatewaySession builds its ircClient from the sessionDetails fields server, port and nick. There is no notion of encryption. The phases cover connecting, logging in, waiting for a retry, having given up and having been taken over. None of them says "stopped because of a certificate". tryNow only acts in waiting or takenOver, and only when rejoin is set. sessionEvents can report link text and a take-over, but it cannot report whether the link is encrypted.

The first thing I need is to carry the choice through. sessionDetails gets a linkSecurity field that defaults to plain, so existing callers keep their behaviour. The bitlbee login, loginAfterRefusal, registerNick and keepLoggedIn functions pass it on with the same default. In the session, a securityOf helper turns the details into tlsSettings. For plain it returns the settings as they are. For TLS it sets the root files, the bundle and the user's extra roots under certificateFolder, and it looks up any fingerprint the trustStore already holds for this server and port. The ircClient constructor takes these settings. certificateFolder defaults to "." and gets a setter, because the run may not have entered the plug-in folder yet.

A failed verification must not go down the ordinary failure path. That path schedules a retry, and retrying against a certificate the user has not seen would just loop. So I add a certificateRefused phase. No attempt follows from it by itself. The pending certificateQuestion is stored and exposed through pendingCertificate(), and sessionEvents gains certificateQuestionRaised along with linkSecured. Both get empty default bodies, so existing implementers still compile. I also need a private connectionEnded step to decide, when the connection closes before login, whether that closing is a question or a failure. I still need to check how ircClient reports that difference.

trustCertificate() only acts when the phase is certificateRefused and a question is held. It writes the fingerprint through trustStore and then starts the same attempt again with its first answer. It returns false when the write fails, and it traces the path it could not write. tryNow gets a branch for certificateRefused that repeats the same attempt without trusting anything. In that case the question should simply come back. start() must reset the question so that a stale one does not survive into a new attempt. encrypted() reports true only when the session is logged in and the connection says it is encrypted. The session also needs link texts for both the untrusted case and the changed-certificate case.

Tests should cover several things. A plain login must behave exactly as before. A TLS attempt with an unverifiable certificate must send nothing and land in certificateRefused with the question set. tryNow from there must raise the question again. trustCertificate must write the store and reconnect, and it must return false when no question is pending. A fingerprint that was trusted earlier and now differs must produce the changed message rather than a silent accept. Finally, starting a new attempt must clear the pending question.